When the recap cannot write its .xlsx workbook, for example because the disk is full, the spreadsheet library prints its own English "[ERROR]" lines to standard error, next to our Indonesian message. Users should see only the program's own explanation of what failed, and no half-written file should be left behind.

Today writeXlsx calls workbook_new_opt and workbook_close directly. On failure it maps the error to an Indonesian message through writeFailed, checking LXW_ERROR_ZIP_FILE_ADD or errno == ENOSPC. The library also writes its own English diagnostics straight to file descriptor 2. No option passed to it can stop that, so I have to silence stderr at the descriptor level around those two calls. I'm adding a small RAII guard in the platform code. It flushes stderr, dups fd 2, and dup2s the null device (/dev/null, or NUL on Windows through _open, which needs fcntl.h) over fd 2. On destruction it flushes and restores. If the dup fails, the guard leaves stderr alone and only flushes in the destructor. Copying the guard is deleted so it cannot restore twice.

The guard's own close and dup2 calls could change errno. So inside the scope I read errno == ENOSPC into a local right after workbook_close, before the guard is destroyed. The test mounts a 64k tmpfs as root on Linux, nearly fills it, and runs the recap into it. It checks that the exit code is 1, that our message appears, that "[ERROR]" does not appear, and that only the filler file remains.